The test-media helper's clip settings type is called `ClipSpec`, and callers name their variables `spec`. It is really a set of adjustable settings with defaults, so the name misleads. Test and benchmark code should use one clearer name everywhere, with clip generation behaving exactly as before.

Today `testmedia::writeClip` takes a `ClipSpec` and reads its fileName, codecArgs, frames, width, height, fps, audioFirst and audioSeconds to build the ffmpeg arguments and feed raw bgr24 frames. Callers in the CLI frames test, the video test, the grabber bounds test and the two benchmark mains fill one in field by field. The `ClipRow` table also carries one as a member named `spec`. Nothing is broken. The name is just the wrong word for what the struct is, so I want it to be `ClipOptions` and the variables to be `options`.

I could keep `ClipSpec` as an alias, but then the code would have two names for one thing, so I rename outright and update every user. That includes `ClipRow`'s member and the data-row code that reads `row.options.fileName`. The bounds test builds one with brace initialisation, so the member order must stay as it is. Since this is a pure rename, the existing tests building and passing, with the same ffmpeg arguments, is the check. I still need to look over the header and any other callers.